A schema file node reads the file at its path into Base64 text, but it does not check what kind of file that is. With /dev/zero or /dev/urandom the read never ends and memory grows until it runs out. With a FIFO that has no writer, the open blocks forever. Running out of memory while reading, or while writing the data back to a path, lets the failure escape instead of failing cleanly. Only regular files should be read; anything else should yield the empty text. Memory exhaustion on either side should also end quietly, because one bad path must not hang or crash the whole document.

FileToData opens an ifstream on any non-empty path. It seeks to the end and uses tellg as a reserve hint, seeks back, and then reads 4096-byte chunks, packing each three bytes into four Base64 characters until the stream stops being good. A trailing '\0' is pushed at the end. The old comment already counts on a directory ending the text through a read error. Nothing limits what the path may name, though. A character device like /dev/zero always has more bytes, so the loop only stops when push_back fails, and that bad_alloc then leaves the function. A FIFO is worse: the open waits for a writer before the loop even starts. DataToFile decodes the whole text into a std::string before writing, so a large payload needs a second full-size allocation, and nothing catches a failure there.

The cause is that "can be opened" is being used in place of "is an ordinary file". Tuning the seek/tellg hint would not help, because that is only a size hint and the read loop ignores it. A read cap would cut off real large files and still leave the FIFO open blocking. So I will stat the path first and go on only when S_ISREG holds. That check happens before any open, so a FIFO is never opened at all. st_size then gives the reserve hint directly, with no seeking. I keep the existing bound of below 1<<30. A zero size now reserves one slot, which costs nothing.

For memory, the encoding loop moves into a small helper that takes the path, the size and the vector. Then the whole read can run inside Contain. I still need to confirm that Contain runs a callable, absorbs allocation failure and returns whether it finished. If it did not finish, I swap _data with an empty vector so the partial text's memory really goes back, rather than clear() keeping the capacity. The final '\0' push goes through Contain too. If even that fails, the vector stays empty, and that should still write as "". I need to check that the writer treats an empty _data the same as a lone terminator.

In DataToFile the decoded bytes go into a fixed stack buffer of 3 * 1024 bytes. It is flushed whenever another group of up to three bytes might not fit, with a final flush after the loop. The ofstream's own buffer is then the only allocation, and I wrap the whole body in Contain so a failure there just leaves the file short. The decoding itself, including stopping at '\0' and dropping bytes for '=' padding, must stay exactly as it is.

Edge cases: a directory now fails the stat test, so it no longer depends on a read error. stat follows symlinks, so a link to a regular file still reads and a link to a device does not. A path that does not exist, or cannot be stat'ed, gives "" as before. A regular file that cannot be opened makes the helper return early, which also gives "". There is a small window where the file's type could change between stat and open, and I accept that.

The test should make a temporary directory holding a FIFO. It then checks that nodes pointing at /dev/zero, /dev/urandom, the FIFO and the directory itself each write as "\"\"". It must not hang, and it should clean up both the FIFO and the directory afterwards. The existing out-of-memory test in that suite probably already exercises Contain paths, and it should keep passing.